When an instrument or bank is loaded with streaming from disk and one of its streamed sample files cannot be opened, the load gives the user no report of it. The affected zones silently play only the part of the sample held in memory. The failure should be reported once the load has finished, so users know why playback is cut short.

DRInst::LoadInst and DRBank::LoadBank each open an StRenderGate on the engine for the duration of the load. Per the new comments in the engine header, PrepareStreams may fail to open some streamed files. Those zones then play only what is in memory. Nothing asks the engine about such failures afterwards, so they go unreported. The engine now gives them up through CDRE::TakeStreamOpenFailures. That call is meant for the control thread once the outermost StRenderGate of a load has ended. So the loader needs a scope object that still holds the gate and, when it ends, takes the failures and reports them. That is StEngineLoad, replacing StRenderGate in both loaders.

I put the report in a shared RAII type rather than in code at the end of each loader. The report then happens on every exit path, including early returns and exceptions. It also happens only once, after the outermost gate, even when a bank load nests instrument loads. How StEngineLoad reports has to be checked in its own file. A test should confirm three things. A streamed load with a missing file is reported exactly once, after the load. A nested bank load does not report twice. A load with no failures reports nothing.